When the speed graph window is closed and then opened again, the lap selection boxes still hold whatever text was typed before. A reopened window should start with empty boxes. Showing a window that is already open should still leave the typed text alone.

GraphWindow::open() has an early path for a window that is already visible: it brings it forward with activateWindow() and returns. Otherwise it runs ouvre_graphique on the state and shows the window. Nothing in that fresh-open path touches combo1_ or combo2_, so the edit text typed during the last session survives the close. I'll clear both combos with setEditText(QString()) in the fresh path, just before the computation. Putting it after the early return leaves the already-open case untouched. Clearing on close would also work, but open() is the one place where "opened anew" is decided, and ouvre_graphique already recomputes there.

The existing test is the place to pin this down. It types "3" into combo1 and calls showSpeedGraph while the window is still open, then expects the text to remain "3". After close() and a second showSpeedGraph it expects currentText() to be empty. It also keeps the existing check that the question count goes to 2.